Two gaps in the grid's threading tests need closing. A worker's repaint requests are now throttled to ten a second rather than twenty, so the helper that waits for a held refresh and the comment in the repaint test still describe the old timing and may stop leaving enough room. Nothing yet checks that auto-sizing a very large grid, filled with bulk-appended rows and run from a worker thread, still widens each column for its longest value even when that value sits far down the grid, while short columns stay narrow. Result grids of this size are common, so this needs a test.

The test helper DrainAndPause drains queued calls, waits 120 ms so that a refresh held back by a worker can arrive, then drains again. The grid now refreshes for a worker at most every 100 ms (kWorkerRefreshMs in ApplyPendingRefresh), where it was every 50 ms. A 120 ms pause only just covers that. Timer slack on a loaded machine could make ChangesFromAWorkerQueueOneRepaintRequestAtATime count a refresh in the wrong step. I raise the pause to 250 ms, which leaves clear room past the interval, and note in a comment why it has that length. The comment in that test still says 50 ms, so I correct it to 100 ms.

The larger gap is auto-size on huge grids. Grids can now be filled in bulk: a row block of cells is appended in one call, and the store keeps its own copy of the texts. Auto-size on a grid of that size probably does not measure every row in full. What matters is that a value much longer than its neighbours, placed well past the rows that are measured in full, still widens its column. Auto-size must also work when it is called from a worker thread. I don't want to guess where the full-measure cutoff lies, so I use 150000 rows. The single 60-character 'M' value goes at row kRows − 7 in column 2, near the end. Column 0 holds the row number, so its widest value is the last one. Column 1 is always "ab".

The test appends the block, checks that the append reports one block and that the row count includes the fixed row, and reads back the long cell and the last row number so that a failure in the fill is not mistaken for a failure in auto-size. It then runs AutoSize on a std::thread, joins it, and drains so the GUI thread applies any queued work. It needs the rowblock header.

The expectations use the default cell font's metrics. Column 2 must be at least as wide as sixty 'M's. Column 0 must be at least as wide as the text of kRows. Column 1 must stay narrower than ten 'M's, so a grid that simply widens every column also fails. The bounds are kept loose (at least as wide, narrower than) so that padding and font differences between machines do not break the test.